Making an integer attribute value allocates a fresh object every time, even though styles and flags such as underline, superscript and table marks repeat the same few small numbers across thousands of attribute sets, and tables repeat larger numbers such as cell boundaries row after row. That allocation churn costs time and memory. Repeated integers should be reused wherever possible. Every integer made must still read back as exactly its own value, compare equal to and hash like any other of the same value, and keep its value even after later integers are made.

Today IntegerValue::make simply calls std::make_shared for every number, so equal integers never share an object. I plan two layers. First, a static table built once holds a shared value for each number from kFirstShared, which is -1, across kSharedCount, which is 258 entries, so -1 through 256 come straight from it, as the bools already do. Second, for every other number, a thread_local table of 64 recent values is indexed by the value cast to uint64_t, modulo 64. If that slot is empty or holds a different number, I make a new value and store it in the slot. Because the table is per thread, it needs no lock. Interning every number in a map would grow without bound and need a mutex, so a small lossy table suits the row-after-row pattern better.

The risks are all at the edges. An off-by-one at either end of the shared range would hand back the wrong neighbour. Negative numbers and INT64_MIN have to reach a valid slot through the unsigned cast. Numbers that collide in a slot must replace it and not return the old occupant. A caller holding an earlier value must keep it intact, which the shared_ptr ownership gives me, since replacing the slot only drops the table's own reference.

The test should walk the range boundaries: -3, -2, -1, 0, 1, 2, 255, 256, 257, plus -300, 1440, INT64_MIN and INT64_MAX. For each it checks value(), equality and equal hashes with a twin and with a plainly constructed IntegerValue, and inequality with a neighbour (value - 1 for INT64_MAX, to avoid overflow). It should also make 1000, 1064 and 1128, which fall into the same slot, along with -1000 over a few rounds. It should hold them all and confirm that each still reads back its own number afterwards.